The certificate fingerprint shown in the window and the certificate the TLS server presents to phones each spell out the certificate's file name on their own. If one changes, users would compare a fingerprint that no longer matches what phones receive. Both should come from one definition.

Today `TlsContext::load()` builds the certificate path inline as the folder plus "/server-cert.pem". `MyGlobalObject` builds the same string separately from `certFolder` to compute the fingerprint for the window. Nothing ties the two together, so renaming or moving the file in one place would quietly make the displayed fingerprint describe a file the server never loads. I'll give `TlsContext` a static function that maps a folder to the certificate path, and use it both in `load()` and in the `MyGlobalObject` constructor. It is static because the window only has the folder, and probably has no context instance at hand.

The key path stays inline, since only the server reads it. The concatenation keeps its current form, so a folder with a trailing slash behaves as before. `MyGlobalObject`'s source needs to include the TlsContext header. A test should pin down that the helper returns the folder plus "/server-cert.pem", and that the fingerprint is read from that same path.